Several sources no longer follow the layout the project's code formatter produces. In the job-candidate tests, and in the engine, its header, the helper-protocol tests and the Ghostscript run code, lists, stream chains, long translate calls and trailing comments are wrapped and aligned by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any formatting check will likely flag these files. The files should read exactly as the formatter would leave them, with no change at all to behaviour, test data or translatable strings.

In TestJobCandidates::job_data the expected step list for the Ghostscript path, throughGhostscript, is broken after its opening brace, and two entries share one line. Several QTest::newRow rows are wrapped differently from one another. "the restore fails" and "only the input" hang their << chains under the row name. "the restored output lacks a page" spreads its fakes over an extra line that fits on the one before. The "a page Ghostscript turns black" row in unusableReason_data has the same hanging style. These were probably edited by hand and never reformatted. The other files drifted the same way: kHelperPhases in the engine, long QCoreApplication::translate calls kept on one line, over-spaced trailing comments on members, and an over-wrapped condition in GhostscriptLog::read.

I will run the formatter over each affected file rather than fix spots by hand. That way the result matches what the tool produces next time, and the files stay stable when others reformat. Hand alignment would drift again at the first automatic pass. For this test file the result is simple. The list starts on its opening line with one entry per line, aligned under the first. Each row name sits alone, and its data moves to one indented << chain below it. Short chains fit on a single line.

The risk lies in what must not move. Each row has to keep its values and their order: the two booleans, the damage text, the Fakes, the expected step list (including the QStringList + inputRewrite concatenations), and the expected winner. The row names and every QStringLiteral also have to stay byte-for-byte the same. In the other files, the translate contexts and source strings must stay identical so existing translations still match. Only whitespace and line breaks may differ, and the member comments in ActiveJob and in the header only lose padding.

There is nothing new to test. The job, unusableReason and helper-protocol tests should build and pass unchanged, and they will show if any data row was altered. A second formatter run should leave every file untouched, which confirms the layout is stable.